The desktop-session tests, which drive a real X server, ffmpeg renders and child processes, rely on fixed timeouts. These include 20 seconds for helper programs, 60 seconds to encode a test clip, the default wait for a window to become active, and 30 seconds for Kinoloom to quit after cancelling an export. On a loaded or slow CI machine these limits run out and the tests fail even though nothing is broken. The waits should stretch to suit the machine the tests run on, so results reflect real faults and not machine speed, while idle-machine behaviour stays as it is.

Right now this test file hardcodes every limit. The local `patience` constant of 20000 bounds each `run()` call to xdotool and similar tools. Creating the exportable project gives ffmpeg 60000 ms. The activation checks call `QTest::qWaitForWindowActive` with no timeout, so they take Qt's default. The export test polls for ffmpeg children for up to 60000 ms, fails early after 10000 ms if there is no resume state, and gives the quitting process 30000 ms. These figures were tuned on an idle desktop. When the runner is busy compiling or running other suites, ffmpeg and X round-trips slow down, the limits run out, and the failures are spurious.

My plan is to route every one of these waits through a shared `kinoloom::test::patience(ms)` helper in Patience.h. It takes the idle-machine figure and returns a stretched one. The other test files move their ffmpeg, helper and window-exposure waits onto the same helper, so the scaling policy lives in one place and is not duplicated as per-file constants. I keep the local `patience` constant as the idle baseline and add a comment saying each wait stretches it. That way the number still reads as "what an idle machine needs," and I wrap it at the call site instead of inflating the constant. Simply raising every constant would slow down genuine failures on fast machines, and it would still guess wrong on very slow ones.

For the window-activation waits I now pass an explicit 5000 ms baseline into `qWaitForWindowActive`, so they scale too instead of staying on Qt's fixed default. I am probably assuming that 5000 matches Qt's default so idle behaviour is unchanged; that needs a check.

The polling loop has an edge case. Both its upper bound and its early-failure threshold have to scale. If only the outer 60000 ms stretched, the 10000 ms "started no render" check would still fire early on a slow machine and defeat the point. Both comparisons therefore go through `patience()`. The loop calls `patience()` on every iteration, which is fine if the helper is cheap. The helper should probably cache its scale factor. The quit wait after ctrl+q also scales, since cancelling the child can take seconds on its own.

This file needs the header that declares `patience`, and I still need to check whether the fixture headers it already includes bring it in. No behaviour under test changes, so I need no new assertions here. The useful check is on the helper itself. It should return the baseline unchanged when no slowdown is configured or detected, and it should scale monotonically otherwise. The existing desktop tests should keep passing on an idle machine with the same effective limits.